The benchmark suite times importing an older settings file (.esf) only when the imported pins replace an entity's current assignments. The other common case has no timing at all: importing the same file on top of what the revision already holds, with nothing replaced. Because of that, a slowdown on that path, or the effect of work done to speed it up, goes unmeasured. I want a benchmark for the plain import over the same range of revision sizes. I also want the groups-delete-all case to reach revisions as large as the other scaling cases do.

The import benchmark builds a project whose revision holds `pins` pins, half of them belonging to entity "board". It writes board.esf with a quarter as many pins as the revision holds, then runs BFU_IMPORT_EXPORT with m_replace_entity fixed at true and times the import. Afterwards it reads a.tsf back. If PIN_0 is still there, or if PIN_1's assignment or the last imported PIN_N is missing, the run is marked invalid with -1. The setup has nothing that ties it to replacement except that one flag and that one check. So the natural step is to generalize this function rather than copy it. I intend to rename it import_esf and give it a `replace` parameter.

The check is the one part whose meaning depends on the mode. With replacement, the entity's old pins are gone, so PIN_0 must be absent. Without it, nothing is removed, so PIN_0 must still be present. I can express both cases as one comparison: the run fails when the result of "PIN_0 found" equals `replace`. The other two checks hold in both modes. PIN_1, which is not one of the entity's pins, always stays. The last imported PIN_N always arrives. A careless rewrite here could quietly accept wrong output, so this is the condition to read most carefully.

In the benchmark table, "import-replace-entity" keeps its name and its `lines` sizes, and now calls import_esf with true. A new "import-into-pins" entry calls it with false over the same sizes. The header comment at the top of the file lists every case, so it needs an entry for the new one. The comment above the function should also explain both modes. Alongside this work, the storage layer is getting remove_global_assignments, a batched version of remove_global_assignment that walks the revision once per variable instead of once per query. That should make bulk removal cheaper. This is probably why I am extending groups-delete-all from a top of 10,000 up to 30,000, so the gain is visible at a larger scale.

The file has no unit test for this. The benchmark's own validity check is what guards correctness: a -1 result in either mode means the import did the wrong thing. It is worth running both cases once at the smallest size and confirming that neither returns -1 before trusting the timings.